The 14-bit pitch-bend packing into feedback records is written out by hand in several places: normal own-control feedback, transport recentring, and a test helper. Recentring also builds its own record and does not check for a missing device. All of them should produce identical records from one definition, and recentring should be as tolerant as normal feedback.

Today `CMIDIAction::SendOwnFeedback` converts a float with `ValueTo14` or `ValueTo7`, then fills a `FeedbackRecord`. For 'P' it splits the value into low 7 bits and high 7 bits shifted by 8. `CMIDITransportAction::Recentre` repeats that packing with `GetFeedback14()`/`GetFeedback7()`. It then calls `mapper->GetDevice()->SendFeedback` without the null checks that `SendOwnFeedback` has. The test helper `PitchBendRecord` carries a third copy of the same expression. Nothing stops these copies from drifting apart.

I'll put the packing in a static `FeedbackRecord::PitchBend(channel, value14)`. I'll also split `SendOwnFeedback` into the float conversion and a new `SendToOwnControl(value14, value7)`, which takes already-converted raw values. Recentre already has raw values, so it can call `SendToOwnControl` directly instead of faking a float. With no mapper or device it now returns quietly. In the control-change branch Recentre set `channel = 0` explicitly, so I should check that the record's default channel is 0. The header comment already promises channel 0. Tests should pin a recentre record matching `PitchBendRecord` at the centre value, and the 7-bit control change.